When a score has repeat barlines inside measures and the measure with the closing barline sits on a later page than the opening one, laying out only that later page again produces a wrong play order. This happens, for example, after an edit there. Replays from the earlier passes seem to stay behind or pile up. The play order after a partial relayout from a page should be exactly what a full layout gives: play up to the closing barline, replay from the opening barline, then play the closing measure to its end.

Today the jump at a closing repeat barline adds replay visits to the play order and adjusts earlier visits. It can change where an earlier visit starts or how much it skips. TLayoutContext keeps a VisitChanges list of those earlier visits as they were. That list only serves the case where the measure moves on to the next system, so the visits can be put back as they were found. Nothing does the same when a whole page is restored for relayout. RestorePageState resets the page and, for page 0, the whole layout state. For a later page, whatever replays and visit changes the page's own measures made in the last pass probably remain when the page is laid out again. The jump then applies a second time on top of its own earlier effects.

I want the undo to live at the page restore. RestorePageState will first take back every replay made at or after the point being restored, through TakeBackLaterReplays. That covers the system-overflow case too, since it is the same "everything after here is void" rule. The separate VisitChanges bookkeeping can then go rather than being extended to pages. I still need to check that the system-overflow path relies on the new helper and not on the removed vector.

The existing RepeatBarlinesInsideMeasures test gets a third case, 60 measures with open at 30 and close at 41, laid out fully and then from page 1 twice. Laying out twice catches accumulation as well as a single stale pass. The test asserts the precondition that there is more than one laid-out page. It also asserts that page 1's first measure is after the opening measure and no later than the closing one. The BeginsSystem check stays limited to the 14-measure case, since only there does the closing measure overflow a system by design.